When a layer file line cannot be read, the message says the line "不是" (is not) the six fields "名称 红 绿 蓝 宽度 单位". That is wrong for lines that have six items which still fail to read as a name, colours and a width. The wording should say the line could not be read as those six fields, and the test expectations should match.

The resource string kLayerLineFieldsFormat reports "第 %lld 行 “%s”: 不是“名称 红 绿 蓝 宽度 单位”六项。" for a rejected layer line. "不是" states a fact about the line's shape. The reader probably rejects lines for reasons beyond the item count, such as values that do not parse as the expected kinds, so "不能读作" (cannot be read as) is the honest wording. It also matches the nearby messages, which already say lines were not "读作图层". The width failure keeps its own message, kLayerLineWidthFormat, and I leave that untouched.

I change the message text in the resource header. The layer-file tests compare whole report text, so their expectations must change with it. Two tests hold a local `fields` suffix: the one where some lines are passed over and the layers still load, and the one where no line yields a layer and the file is refused. Both get the new suffix. The width expectation in both stays as it is. I should still grep for other copies of the old sentence in tests or docs.